Tests need to simulate a full disk without mounting one, and more than one suite now needs it, including the camera recording tests. A write that does not fit should fail with an error instead of killing the test process, and the previous limit and signal handling must be restored afterwards.

The shared test helpers offer only binDir, scratchDir and copyInto. The video writer test probably sets up its own file size limit with SIGXFSZ handling, which is why it includes csignal. I want the camera test to use the same trick to check that a failed write stops the recording, so I am moving it into a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then ignores SIGXFSZ. Going past the limit raises that signal, and by default it would end the process, so ignoring it makes the write fail with EFBIG instead. The constructor then lowers only rlim_cur and leaves rlim_max as it was. The destructor restores the limit first and the handler second.

The class is noncopyable, because a copy would restore everything twice. isSet reports whether setrlimit succeeded, so a test can assert on it rather than pass by accident. The limit covers the whole process, which matters here because the encoder writes on its own thread. The camera test should pin down exactly what happens: the file ends at 178 bytes plus two frames, the stop signal reports a failure code of 1 with the write-failure text, and no further stop follows.